Recovered files with long names are saved with shortened names even when the destination accepts them whole: anything over 240 bytes of UTF-8 is cut, though Linux allows 255. When a name clashes, the " (n)" number is added without checking the length, so a long name can end up too long to create. Names should stay whole up to the destination's limit, and only longer ones, numbered ones included, should be shortened to fit.

Today SanitiseName pops UTF-16 units off the end until the UTF-8 form is at most 240 bytes. That margin is arbitrary, so a name of 241 to 255 bytes is cut for no reason. Popping from the end also throws away the extension. UniqueOutputPath then splits off the extension at the last dot and inserts " (n)" before it, with no check on length. A name near the limit plus its number can overshoot and fail to open. The POSIX output folder has its own NumberedName with the same blind insertion. I want one rule for both places, so I am moving it into platform/output_name.h. platform::kMaxNameBytes is the limit. platform::FitName(name, suffix) shortens the stem so that the stem, the suffix and the extension together fit. It has to cut on a UTF-8 character boundary, and it keeps the extension where it can.

SanitiseName returns the name untouched when it fits and otherwise converts FitName's result back. UniqueOutputPath works on the UTF-8 string and asks FitName for each numbered candidate. NumberedName just calls FitName. The existing dot rules still apply: a dot at position 0 is not an extension. Tests should check four things: a name exactly at the limit is kept whole, a longer one comes out within the limit with its extension, a clash on a maximal name gives a numbered name that fits and can be created, and multi-byte characters are never split at the cut.